The transcode benchmark only measures a first transcode of the generated clip through the folder model against running ffmpeg directly. It says nothing about what happens when a clip is transcoded again and the new output has to replace the file the model wrote last time, which is a common case in real use. I want the benchmark to also time such a replacing transcode in the same session. It should report that time next to the first one, as a multiple of it, so any overhead the model adds when replacing its own output shows up in numbers.

Today transcodeThroughModel does everything in one go. It points Utility_CommParam at a fresh project path, builds a FolderModel, waits for loadFolderEnded after addFolder, looks up the clip's id by its item key, and then times a single onTranscode request. The timer runs until the item's record shows the transcode done, and the function returns -1 when the transcode failed. main runs three rounds and alternates this with a direct ffmpeg run. Before each round it deletes VEK_clip.mkv beside the clip so every round starts alike, then prints the best of each and their ratio. So every measured transcode writes into an empty slot. The path where the model's output already exists and must be replaced is never exercised.

To measure that path, the second transcode has to happen in the same model that produced the first output. Calling transcodeThroughModel twice would not do this: the second call would build a new FolderModel and reload the folder, which would then also contain the earlier output as a file on disk. The timing would mix in a folder load and a different starting state. So I will split the function. The part that times one request becomes timeTranscode(FolderModel &, int id), with the event loop, the poll timer and the elapsed timer unchanged. A new transcodeTwiceThroughModel keeps the setup (project path, model, folder load, id lookup), then calls timeTranscode twice on the same model and id and returns both times as a std::pair. That needs <utility>.

There are some edge cases. If the id lookup fails, both values come back as -1. If the first transcode fails, there is nothing to replace, so I skip the second run and return -1 for it rather than timing something meaningless. In main, the round fails when the first, the replacing or the direct time is negative, with the same "a transcode failed" message and exit code 1. The removal of VEK_clip.mkv at the start of each round stays, so the first transcode in every round still starts from no output. Only the second one finds an existing file.

For reporting, I add a third running minimum, again, next to model and direct, and take the best of three the same way. The existing four output lines stay as they are. After them comes a line giving the replacing time in milliseconds and its ratio to the first model time. The header comment gets a clause saying the benchmark now also reports this. Note that the two minima may come from different rounds. That matches how model and direct are already compared, so I accept it.

Unpacking the pair with a structured binding in the loop is neat. It probably needs the project to build as C++17 or later, which I should confirm in the build setup for the bench targets. Otherwise I can fall back to .first and .second.

This is a benchmark, not a test, so there is nothing to assert beyond the run itself. I will still check that it completes all three rounds without reporting a failure. I will also check that the second transcode really finishes by the same done-signal in the item's record, and does not return at once because the record already says done from the first run. If it returned at once, the replacing time would be near zero and misleading. That is worth a look in how onTranscode resets the item's state before a new run.